When the Ctrl+Shift+C hotkey option is on, the calculator's main window is slow to appear at startup, because registering the global key grab waits on the X server. The window should show promptly and the hotkey should still work once it is up.

Right now, when s.useHotKey is set, Form_Load calls m_hotKey.registerCtrlShiftC() inline. The grab is a round trip to the X server, so the form's setup blocks until the server answers, and this happens before the window is shown. My plan is to defer the call with a zero-delay QTimer::singleShot tied to this. It then runs once the event loop starts, after the window is visible. I keep the same registration call and only change when it happens. I prefer this to moving it into a show event, because a show handler can fire more than once.

Deferring the call opens a window where the form may already be shutting down before the timer fires. So the lambda first checks m_unloading and skips the grab in that case. Using this as the context object means Qt drops the call if the form is destroyed first. I need to confirm that m_unloading exists and is set early in the unload path. A test should check that the hotkey is not registered right after Form_Load, that it is registered after one event-loop pass, and that it is never registered if unloading starts first.